The desktop program is to let the user import a firm's values from a file and export the firm to a file. That needs a way to ask the user which file to read or what name to write under. Today the platform seam only covers message boxes, ending the program, starting processes and printing, so there is no chooser that tests can script. Tests must be able to answer the chooser, or cancel it, without a window opening.

The platform interface already has a pattern for things a test must script. There is a virtual with a harmless default, printDocument returning false, and a free function (MsgBox, EndProgram) that forwards to the installed platform. I'll follow that for file choosers. I add a small enum telling Open from Save and a virtual chooseFile(kind, caption, startPath, filter) returning an optional path. The default returns nothing, since a platform without windows has no chooser. A free ChooseFile forwards to platform(). I prefer one call with a kind over separate open and save virtuals, because the recorder then keeps one list of what was asked. Cancel maps to nullopt instead of an empty string, so callers can't confuse "no file" with a path.

QtPlatform overrides it with QFileDialog's open or save call over the active window. It follows the language first and gives focus back afterwards, the way the message boxes do. An empty result from Qt becomes nullopt. The test platform records each chooser (kind, caption, start path, filter) and answers from a chosenFiles queue, where an empty entry or an empty queue means cancel. Tests should cover both kinds, confirm that what was asked gets recorded, and confirm a cancel leaves the screen's values alone. The header comments at the top need updating too.